While an animated picture runs on screen, it decodes every frame from the file again on each round. That costs more CPU than the 1.5 % of a core the idle game may use. A running picture should stop decoding its frames over and over. Stopped and hidden pictures should still hold little memory.

At present AnimatedGif keeps only the frame it is showing. The class comment says this was a deliberate trade: a running picture reads each next frame from the file as it comes, to avoid holding about a megabyte for the banner's frames. Each loop through the animation therefore decodes every frame again. That per-frame work, repeated forever while the game sits idle, puts it over the 1.5 % of a core allowed. So I am reversing the trade, but only for a running picture: in the constructor I set m_movie to cache every frame it has shown.

The memory cost stays bounded because of what followState already does. When the picture stops or is hidden while the movie runs, it pauses the movie, keeps the frame number in m_restingFrame if it was hidden while running, and names the file again. Re-naming the file discards every cached frame except the one on show, not only the reader's state, so the comment there needs rewording to say that. The class comment changes to match. A test should check that a running picture does not re-decode its frames on the second round. It should also check that after a stop or hide, the cached frames are released, and that after a hide the picture resumes from the kept frame number.